On the entry screen, the estimate field is stored as typed and nothing else uses it. An observer who writes the estimate in the usual step notation, such as "90 2 V 1 100", still has to work out the magnitude and type the comparison stars by hand. Mistakes in that arithmetic pass unnoticed. Wanted: when the observer leaves the estimate field, a readable notation fills the magnitude and comparison fields, but only where they are still empty. After Enter, a warning should appear when the notation gives a different magnitude than the recorded line. The field's tooltip should explain the notation and its length limit.

Today `warningsOf` builds the `rules::Estimate` from the recorded line's fields only: star, date, magnitude and two more. The observer's estimate text never reaches the rules, so no rule can compare the notation against the magnitude. I pass `texts.estimate` in as the last member. The rule that reads it, and the struct change, live elsewhere and still need a look. The wording I expect the warning to produce is "ss cyg, 2458124.3958, 11.2, notation: the notation "110 2 V 1 115" gives 11.3, the line says 11.2.", so a test should pin that text exactly. It should also check that nothing shows before Enter.

`unpairedLines` carries its own pairing logic. Local `pairingKey` and `lineKey` helpers lowercase the star and strip a leading "<" from the magnitude. A `QHash` counts the stored rows from `store::observationsOnDates`, and each line consumes one row, so two equal lines need two rows. The notation work will probably need the same matching of report lines to database rows elsewhere in reports. Two private copies of the keys would drift, so I move this into a shared `reports::RowPairing` with `read(db, dates)` and `take(star, date, magnitude)`. This module then just asks whether a line still has a row. The `QHash` include goes, and the `rowpairing.h` include comes in. I also drop the local `removeDuplicates` on the dates. I must confirm that `read` handles repeated dates itself, and that `take` still lowercases, strips "<" and decrements per line. The old `lineKey` fell back to the whole line when it had fewer than three fields. With `fields.at(2)` I rely on every report line having at least three, which I should confirm for the lines reaching this function.

On the form, a second slot on the estimate field's `LeaveCheck::departed` runs `varstars::workOut` with the estimate and both comparison texts. When it returns a reduction, the slot fills `txtMagn`, `nbComp1` and `nbComp2` only where they are empty, and ticks fainter-than for a "<" estimate. It never overwrites typed entries. Those fields' own checks still run when they are left. Filling is optional and silent: an unreadable notation simply does nothing. Mismatches are reported only through the Enter-time warning, so no message box interrupts typing. The tooltip takes its width from `store::cumobs().length(store::column::estimate)`, not a hard-coded number.

Tests should cover several cases. "90 2 V 1 100" plus Tab on an empty screen gives 9.7, 90 and 100 with no messages, and the tooltip says "at most 15 characters". With the example filled and only `nbComp2` cleared, "110 2 V 1 116" fills 116 into `nbComp2`. The test also checks `txtMagn` reads 11.2 and `nbComp1` reads 110, with no typed field overwritten. A mismatching notation shows the exact warning only after Enter.